The converter reads the vertex palette and control records, but it cannot yet turn a file's node hierarchy into a scene. Groups, objects, free faces, levels of detail (old and new), switches, clip regions, replicated nodes, instances and external references all need to come out as nodes, with their ancillary records applied. Faces need to index the shared vertex data, not copy it. Files that nest very deeply must convert without crashing. An external reference that points back to a file already being converted, or that chains too deep, must stop cleanly instead of running forever.

Right now the class has one entry point per record kind: convertPrimary, convertControl and convertPalette. Beside them it only has setUpRoot, pushLevel, popLevel and openVertexArrays. The vertex palette fills four shared vertex property nodes, one per kind, from colour only up to colour+normal+uv. Nothing lets a primary record build a subtree, and the new geometry builder has no way to find vertices in those nodes. That builder turns an Object's faces into indexed face sets that point into the shared nodes. It needs a vertex index and a node for a palette offset, and it needs to map a node to a kind id from 1 to 4. A node outside the four gets 5, which the builder already calls UNDEFINED_SO_VERTEX_PROPERTY_ID. The builder can also ask for a colour+normal+uv copy of a vertex with a new normal, and for the palette to be closed and shown once the file is done.

For the hierarchy I'll write one dispatcher, convertNode, that hands each opcode to its own converter: group, object, free faces, LOD, old LOD, switch, clip region and external reference. Replicate, instance definitions and instance references come in through the ancillary handling. A primary conversion leaves the position on the last record it used, and I'll note that in the header so every handler follows the same rule. Writing convertNode to recurse into itself would be the obvious route, but files can nest as deep as they like and each level would cost a native stack frame. So the walk keeps an explicit vector of ChildWalk frames instead. Each frame holds the group, what to do when its children are finished (nothing, or finishing an LOD), and its depth. It also has a singleChild flag for a node with no Push Level after it, whose only child is the next record. Then nesting is limited by memory, not by stack.

Switches need their masks read once, from the information node. A map of SwitchState keyed by the group stores the mask list and counts children as they are attached, so switchChildShown can answer for each new child. Some nodes are built but never hang under a parent, such as instance definitions. Those go into a list that holds a reference to them until the converter is destroyed, so they are neither freed early nor leaked.

External references can loop back on themselves. I'll keep the canonical names of the files on the current chain, outermost first, and refuse any reference to a file already on it. I'll also cap depth at 64 with a static constant, because path canonicalisation can miss some aliases. The rootSetUp flag keeps a referenced file from setting up the root a second time.

The static storeVertex helper in the vertex palette source is not a member, so it has to grow the arrays through a public growVertexArrays. That function grows by half the count plus 100 and reopens the arrays. Packed colours are kept only until the palette is finished. The geometry source and the vertex palette source both depend on these declarations, and SoLOD, SoGroup and SbVec3f need to be available from the includes.

Tests should cover a file nested thousands of levels deep, which must convert without a stack overflow. They should check an LOD with and without a Push Level, and a switch whose mask hides some children. A file that references itself, and a chain longer than 64 files, must both stop with a warning. An instance should be defined once and referenced twice. Finally, each face index should resolve to the right vertex in the right shared node, and a foreign node should report kind 5.